When a contact's photo cannot be decoded, the main window's error box always says "照片无法显示：图片数据无法识别", whatever the actual failure was. The box should carry the image decoder's own reason, so users and support can tell why the photo failed to show.

Today ShowContactPhoto calls DecodePicture with the Picture bytes and the PicType code. It hides Image1 first and, on a null result, shows a fixed message. The QImageReader inside DecodePicture knows why the read failed, but DecodePicture throws that away and returns only an empty QImage. I could log the reason or make a second decode attempt in the caller, but the reader is already at hand in the decoder. So I'll give DecodePicture an optional QString* error out-parameter that defaults to nullptr, which keeps existing callers compiling. It fills the parameter from reader.errorString(). If that string comes back empty, it falls back to the old "图片数据无法识别" text, so the box never ends with a bare colon.

The header comment needs updating. The decode tests should check that every failing case sets a non-empty error and every good case leaves it empty. The main window test should check that the shown box text equals the prefix plus the decoder's reason for the same bytes.